The backup operations header publishes more than its callers need: a per-application receive step and a receive buffer size tied to the archive's limits. Only the whole-backup entry points should be public, so other code cannot depend on internals and the header stops pulling in archive details.

Right now this header declares RunBackup and ReceiveApplications, but also ReceiveAppli and the constant ReceiveBufferSize. ReceiveBufferSize is defined from store::MaxApplicationBytes, which is the only reason the header includes store/readable_archive.h. Both are helpers for how ReceiveApplications works inside. Exporting them pulls the archive headers into every includer and lets other code call one step of the backup on its own. The other operation and transfer headers have the same problem (SendAppli, SendOneAppli, GetExpenseCategory, ReadArchiveAsked), so I am narrowing them all the same way, and TelephoneCheck moves into its own transfer header.

I plan to move the ReceiveAppli declaration and the buffer size into the implementation file, probably with internal linkage, and to keep their behaviour unchanged. That behaviour includes failing with 11 and storing nothing when a record holds 0xFF. I could keep them public and just add a comment, but that would still leave the coupling in place. I still need to check whether any test or other source names ReceiveAppli or ReceiveBufferSize directly. Those callers would have to go through ReceiveApplications or RunBackup instead. Any file that relied on getting the readable archive header through this one would need its own include. A test should confirm that a backup through ReceiveApplications still receives and stores each application the same as before.